Extraction today accepts some drawings whose trans2 file the rebuild later refuses. One kind is a drawing that stops before its EOF group. The other is a drawing with a line, far into the file, that should hold a group code but does not. Extraction should refuse both with a clear error, so nobody translates a pair that can never be rebuilt.

The scanner's Run loop reads group-code lines through GroupCode and CodeLine. It never checks that a code line is what the rebuild will accept when it reads the trans2 file back as a whole-drawing template: NUL bytes dropped, ASCII only, at most 16 characters, a whole number. It also lets a drawing that ends early pass without error. A drawing with a byte like 0xE9 in a code line hundreds of entries down therefore extracts fine, and the failure only shows at reconstruction. I mean to apply the rebuild's own rule to each code line, so extraction refuses exactly what the rebuild would. I also mean to track whether EOF was reached. Both errors name the path and line number.

The extraction-failure table needs two new rows. The first cuts a two-text drawing just before its last "  1" group and expects "ends before its EOF group". The second repeats one text 400 times and then adds a code line holding 0xE9. It pins that the check fires far from the start, not only near the header, with "a group code (a whole number) belongs on this line". Both rows expect no output files.